The setting page identifies devices by tab index and hands its sections a raw device pointer. A request to show a device, or a device's channel, can therefore land on whatever device now sits at that index, and a section can keep a pointer the device list no longer vouches for. Selection should follow the device itself. The benchmarks must keep building and measuring the same work.

Today SettingPage::SelectDevice(int) and SelectChannel(int, int) forward an index to the tab bar. OnSelectedDeviceChanged receives a shared_ptr<Device> but passes device.get() to each section's SetDevice. I am changing SelectDevice and SelectChannel on the page to take the shared_ptr. They will go through a new DeviceTabBar::SelectDevice overload that looks the device up among the tab's weak references and reports whether it found it. SelectChannel then returns early instead of scrolling to a channel of the wrong device. Sections will get the shared_ptr. I am keeping the index form on the tab bar because tests use index -1 to mean no device, and that has no device to name.

This benchmark file calls Page->SelectDevice(0) and SelectDevice(next) with indices. It also calls BasePage->SetDevice(devices[...].get()). SelectDevice(next) and the SetDevice call stop compiling once the signatures change, while SelectDevice(0) would still compile, its literal 0 turning into an empty shared_ptr. The index calls move to Page->DeviceTabs()->SelectDevice, which needs the DeviceTabBar header, and SetDevice gets the shared_ptr directly. That keeps the timed work the same, so the numbers stay comparable. The setting tests that select by index move the same way. A test should pin down that selecting a device not in the tabs changes nothing, and that SelectChannel then leaves the channel alone.